The harmonic table's printout does not fit the page. Printed in portrait, its eight columns need smaller text and a tighter line pitch so that every column appears on the sheet. Columns that run off the page make the printed table useless.

Today Tisk1Click asks PrintService to choose a printer, then calls PrintStringGrid with the title text 2620, Rows() and PrintOrientation::Portrait. It passes nothing about text size, so the printout gets whatever default PrintStringGrid applies. The grid has GridColumns = LiveChannels + 1 columns, eight in all, and its cells hold a magnitude followed by an angle in brackets. At that default size the columns do not all fit across a portrait page. I could switch to landscape, but the table has TableHarmonics + 1 rows and should stay portrait.

My plan is to pass a row height to PrintStringGrid: a named constant, PrintRowHeight = 16, in tenths of a millimetre. I still need to check that PrintStringGrid takes this parameter, or give it one, and that the other callers keep their default height. A test should check that all eight columns of a fully filled row land within the width of a portrait page.